The voice sheet works out its own height: it sizes its scrolling content for a narrow width and caps it at a share of the window's height. Other scrolling sheets, such as the shop picker now reachable from the menu, need exactly the same behaviour. Today they would each have to copy that logic. I want one shared place for it, so every sheet sizes itself the same way and stays consistent.

Right now VoiceSheet::sizeHint starts from the scroll area's content sizeHint. It returns that unchanged when the sheet is its own window. Otherwise it raises the height to the content's heightForWidth at the smaller of the window width and kSizingWidth, 480. Then it clamps the height to kMaxHeightShare of the window height. None of this is specific to voice: it only needs the sheet, its content widget and the share. So I'm moving it into the common sheet frame code as a free function, scrollingSheetHint, next to FieldLabel.

The sizing width becomes a parameter that defaults to 480, so sheets whose text wraps differently can pass their own. The voice sheet keeps its 0.9 share and simply delegates, which lets the local kSizingWidth constant and its comment move to the shared header. Behaviour should match what the voice sheet does today, including the self-window early return and the heightForWidth check. The shop picker and any other scrolling sheet then probably call the same helper. A test should check three things: a top-level sheet returns the content's plain hint, a small window clamps the height to the share, and a narrow window sizes for its own width rather than 480.